The converter keeps every input line whole in memory. A PGN file with one enormous line, such as a huge comment or move list with no line breaks, can make memory use grow without limit and may end the run. Memory needs to stay bounded however long a line is, and the output must be byte for byte what it is today.

The plan is to pass very long lines through the rules in steps. A small part of such a line stays in memory, and the bytes that might still be written as a record are kept in a scratch file beside the input. That file needs support code on each platform. On Windows I want a file in the input's folder, made with CREATE_NEW under a random TemporaryName and retried while the error is ERROR_FILE_EXISTS, up to CreateAttempts tries. It is opened for reading and writing and marked hidden, temporary and FILE_FLAG_DELETE_ON_CLOSE, so the system removes it when it is closed or the program ends.

On POSIX the same call first tries O_TMPFILE. Where that is not supported, it creates an exclusive named file and unlinks it at once. The folder is the part of the path before FileNameStart, which can be empty for a bare file name. I also need a Rewind that seeks back to offset zero, so the kept bytes can be read back when the line ends. The fuzz test checks that a small limit on long lines gives the same text as running the rules on whole lines.